The map header tab shows each tileset only as a table number. When a map's footer points at a tileset header that does not fall on one of the table's steps, that number is wrong or misleading. The tab should show the header's real offset in that case, so users see which tileset the map actually uses.

Right now showMap fills Txt_HeaderTile1 and Txt_HeaderTile2 with QString::number of map.tileset1 and map.tileset2. Those are table numbers, probably worked out from the footer's pointers. A header that lies between the table's steps has no exact number, so the field shows a number that does not match what the footer points at. Elsewhere the same problem is being handled through the footer offsets: map files save either a number or an encoded pointer, the new-map dialog lists items by header, and Cmd_AendernClick now reads the text back with headerFromText.

So here I take map.footer.tileset1Offset() and tileset2Offset() and format them with tileset_choice::headerText against the session profile. That way the display matches what headerFromText parses when the user applies the change. I add the tileset_choice include. A test should check that a header on a step shows its number, an off-step header shows its offset, and the displayed text reads back to the same header.